Menu items carry their own kind enum, and it duplicates the framework's menu entity kinds. Every round trip between a snapshot and an entity translates between the two with switch statements, and the names differ (custom versus item). There should be one set of kinds, named as the page names them, so the two cannot drift apart.

Today MenuItem has its own enum, MenuItemKind, with the values custom, check, icon, predefined and submenu. The framework's entities use MenuKind, with the values menu, submenu, item, predefined, check and icon. entities_of and snapshot_item each hold a switch to map one onto the other, and snapshot_item collapses menu into submenu. I'll make MenuItem::kind a MenuKind. That means moving the MenuKind declaration above MenuItem in the header, removing MenuItemKind, and letting both conversions copy the kind straight across. This is simpler than keeping the two enums in step, and it puts the page's names everywhere. The catch is that a snapshot could now in principle carry `menu`. A bar is never an item of a menu, so I'll note on the field that `menu` never occurs there. I also need to check that snapshot_item is never handed a top-level menu entity, since its earlier mapping of menu to submenu is going away.

Every user of MenuItemKind has to follow: the GTK runtime's append_items, add_custom_action and set_app_menu, the MenuItem::native and submenu factories, and the tests. In the tests, MenuItemKind::custom becomes MenuKind::item. The tests should pin down that a plain item snapshots as MenuKind::item, a check item as MenuKind::check, and that submenus on the bar keep the kind MenuKind::submenu.